Right-clicking the swatch in the color tool window opens a plain Windows menu. It lists the skins, "Copy as" and "After picking, copy". The menu ignores the active skin, so it looks out of place next to the rest of the skinned window. When a skin is active and skinned popups are enabled, the swatch menu should be drawn in that skin like other popup menus. It must keep the same items, the same check and radio marks, and the same commands. The existing test that inspects the menu's structure should still be able to do so.

Today IMouseDown builds a raw HMENU through BuildSwatchMenu. That function calls CreatePopupMenu and AppendMenuW for the skin names, with MF_CHECKED on the current skin. It adds a separator and two submenus. It marks the remembered copy format with CheckMenuRadioItem, and the "Copy as" entries show the current color in each CSS format. The caller runs TrackPopupMenu with TPM_RETURNCMD, destroys the menu and passes the returned id to SwatchMenuCommand. Nothing in this path hands the menu to the skin manager, so the menu is always drawn by the system.

The skinned menu machinery works on framework popup menus. SkinableMenus(SM)->HookPopupMenu is the entry point. The manager is also gaining a MenuEngine and a CBT hook that spots "#32768" menu windows. So the cleanest fix is to build a TPopupMenu instead of an HMENU and hook it when SM->SkinnedPopups() and SM->Active() both hold. I could try owner-drawing the raw HMENU myself, but that would duplicate what the menu layer already does. It would also skip the engine's handling of menu windows.

Once the menu is a TPopupMenu, the TPM_RETURNCMD flow no longer fits: Popup dispatches clicks through OnClick handlers. I'll keep SwatchMenuCommand as the single place that carries out a command, so the existing command ids stay meaningful. Those ids are i+1 for skins, CopyAsCommand plus the format, and FormatCommand plus the format. A small helper adds an item, puts the id in Tag and sets an OnClick that calls SwatchMenuCommand with that id. The lambda captures skinNames by value. The menu object could still be dispatching after a skin switch has changed the list or the caller's vector has gone, so a reference would be risky. The current skin gets Checked, and the format items become RadioItem with Checked on CopyFormat. That matches the old radio mark.

BuildSwatchMenu can no longer be const: the click handlers capture this and call a non-const member. It now takes the menu by reference and fills it. Clearing the root items first makes a repeated call harmless. The header declaration and its comment must change too, since the caller no longer destroys anything, and the header needs the Menus include. This file needs the sSkinMenus include. On the manager side, MenuEngine must be reset in the destructor and told of skin changes in SendNewSkin. The CBT hook notifies it of new menu windows. Those pieces belong with this change.

The test currently calls BuildSwatchMenu and walks the HMENU. It should instead fill a TPopupMenu, get the native handle through CreateHandle and keep every existing assertion. The item count must be the skins plus three. The "Copy as" texts must be the CSS strings, and only the remembered format may carry MF_CHECKED in "After picking, copy". At the end it calls DestroyHandle. The SwatchMenuCommand checks after that, such as the clipboard text for Hsl, stay valid because the command ids are unchanged. It would also be worth checking that clicking an item reaches the same command as before.